The word tally counts every word on its own, so "not good" adds to "good" just as "good" does, and a sentiment score built on the counts reads negated praise as praise. The tally should be able to count a negated word as a token of its own, such as "not good", for each language, and that includes Korean 좋지 않다 and French ne … plus. It should be off by default and driven by a data table of negators per language.

Right now RulesData carries a language, the lexicon's words, phrases, emoticons and an optional Chinese segmenter, and nothing about negation. So any tally made from those rules counts a scored word the same whether or not a "not" comes before it. I want the rules to carry a Negation: a canonical negator, which is the word negated tokens are written with, and a list of Negator entries. An empty list means no negation is counted, so existing users see no change. The languages differ too much for one window rule. English "not" reaches a few words ahead to the first scored word. Hindi नहीं follows the word it negates. Korean 않다 negates a preceding word ending in 지, and that word has to be counted under its 다 form. French plus and personne only count after ne, which can come as n' inside a word. So each Negator has `ahead`, a `before` mode, a `needs` word, and a trailing '*' for prefix matches.

The table lives in lexicons/data/negators.txt and is parsed by negation_of. That function reports malformed lines rather than dropping them silently, so a test can check the shipped file. counting_rules_data gains an opt-in `negation` flag. Chinese runs left to the caller stay outside negation, and I document that. Tests should pin the canonical "not " token form, clause breaks ending a negator's reach, the ji→다 rewrite, the need for ne, and a fuzz property that still holds when negation is on.